Two renders of the same memory never match exactly today, because every fill draws fresh noise from the random device. The tests comparing the simulated After Effects host against an edition, frei0r, or concurrent threads can only check within a tolerance. Tests should be able to fix the noise, so those comparisons can demand pixel-for-pixel equality.

Right now FillFromMemory seeds plan.rng from a std::random_device on every fill and takes plan.rowSeedBase from that generator. Because of that, the comparison tests allow a per-style tolerance in NoiseTolerance8: 2 steps at 8 and 16 bpc, 6 at float. A tolerance that loose can hide real differences in stretching or conversion. What I want is a seam in the renderer itself. A test-only RAII guard declared in the header sets a process-wide fixed seed, and every fill uses that seed instead of the device. I'd rather do this than hand each call site its own seed, because the simulated host, the edition and frei0r all reach the fill through different paths.

I'll store the seed in a single std::atomic<uint64_t>, with bit 32 marking "fixed". That way a seed of zero still counts as set. The constructor exchanges in the new value and keeps the previous one, and the destructor restores it, so guards nest. Guards are made and dropped on one thread while no frame renders, and the atomic lets render threads read the seed safely. The test-support header then gets a SameNoise wrapper and drops NoiseTolerance8. The six-thread, frei0r and SameAsAfterEffects tests should now expect zero difference.